The command-line tool can read, show, build and summarise test files, but it cannot take a pupil through a test. I want a way to solve a .skt test from the command line: supply answers, optionally name the pupil and class from a students file, and write a result file. That lets the whole sitting be exercised without the GUI.

Right now main dispatches xml, show, make-test and results to their oplix::tool runners. Anything else falls through to PrintUsage and returns kUsageError. The session logic for taking a test lives in its own unit under testing (TestSession, with grading, result-file naming and network-share handling). The tool has no entry point that drives it. I'll declare RunSolve next to the other runners in the tool header. Main gets one more branch that forwards the remaining arguments, the same way results does. Argument parsing stays inside RunSolve, so main stays a thin dispatcher.

The usage text needs a solve line listing the test file, --answers, the optional --pupil/--students/--class group, --result and --minutes. Note that the results line currently ends the string literal with a comma, so it must become a plain continuation. The session probably copies the test off a share, which is why a verified block copy is being added alongside. Tests should check that unknown commands still print usage, and that solve reaches RunSolve.